The scripted workspace test is heavier than the scripts it runs. Each line of the scripts file is read into a wide step record: message names are turned into ids, answers into booleans, and library and target columns go into separate named slots. On top of that sits a second helper that understands "*N" only when it is the entire text. I want the harness cut down so that one word splitter handles "*N" anywhere in a list, and the script's columns stay as written until the test uses them. A misspelt message name should fail only its own case.

Right now the harness has two splitters. Split breaks text into words and decodes \xNN escapes. Expand treats a text as D0, D1, ... only when the whole text starts with '*', and otherwise defers to Split. Cases() then does a lot of interpretation while it reads the file. It joins the command, stores RESULT, LIBRARY and TARGET in their own fields, maps each message word through an id table, and turns each answer into a bool. The start and disk lines fill four separate strings. Every new column or rule therefore touches the Step struct, the parser and the test body together.

The cause is that the format is decoded in the wrong place. I am moving the meaning into the test body and keeping the parsed data raw. A step becomes its command plus the five fields after "=>". A case keeps its name plus start and disk as two-field Names, both sized 2 from the outset so that a case without a disk line still indexes safely. The field order RESULT | LIBRARY | TARGET | MESSAGES | ANSWERS gets a comment where the fields are used.

Split takes over "*N". For each word that starts with '*', it appends D0 up to D(N-1) and drops the word itself, so "*N" now works anywhere in a list, not only as the whole text. That is why Expand can go. I considered keeping Expand and teaching it about mixed lists, but that keeps two entry points with overlapping rules. One splitter is simpler. The escape loop still runs over a '*' word, which does no harm because such words carry no \x.

There are edge cases. The expected LIBRARY columns, in steps and on disk, are now compared as written against Joined of the workspace names and are no longer expanded. Any script that writes "*N" in those columns would stop matching, so the scripts file needs a look and probably needs those columns spelled out. Of the library and target columns, only the start columns go through Split. The command is now handed to Execute raw, with its trailing space before "=>", where before it was split and rejoined first. Execute splits the command itself into w, probably with Split, so that should behave the same, but I want to confirm it. SCOPED_TRACE will show the raw text.

The id table moves into the test. Before, ids.at ran while the cases were built for INSTANTIATE_TEST_SUITE_P, so an unknown message name threw before any test ran. Now the throw happens inside one test, where the test framework should catch it and fail that case alone. Answers are still queued before Execute, and pending answers are still checked afterwards. In passing I fold new-magenta-unset's two assignments, and the disk workspace's OpenLibrary and ReadTarget calls, into single statements with the comma operator. This matches the tightening going on in the other test files.

For verification, the existing scripts should pass unchanged in meaning. A start library such as "*3" must still produce D0 D1 D2. A mixed start list with "*N" next to literal names should expand in place. An escape such as \x41 inside a name must still become its byte. A misspelt message name should fail its own case rather than the whole run. The on-disk check after the workspace is released must still compare both sides.